When the tool's message store file under the device directory is not a database (for example, overwritten with arbitrary bytes), commands like ls, send and even init should refuse to work and exit non-zero. They must not quietly reinitialise, truncate or rewrite the file, because that would destroy whatever the user put there. The file should stay exactly as it was.

The tool keeps its messages in a database at .device/messages.db, next to the usual -wal and -shm side files. My worry is the path where that file exists but is not a valid database. If the open or schema setup treats any open failure as "empty, create it", or runs statements that end up writing a fresh header or journal, then ls, send or init could replace the user's bytes. Init matters most, because it is the command most likely to recreate the store on purpose. The probable fix is to check, before any write, that an existing file is really a database, and to fail with a non-zero status if it is not, rather than recreating or repairing it. That check has to hold for every command that opens the store, not only init.

The test sets up a root with init, deletes the database and its -wal and -shm files, and writes 8192 bytes of deterministic garbage into the database path. It then runs ls, a send to the SMS store, and init, and expects each to fail. Last, it reads the file back and requires it to be byte-for-byte equal to the garbage, so any truncation or header rewrite is caught. The new test also removes its temp root at the end, as the preceding test already does.